Putting the firewall rules in place currently needs a scratch directory that only root can write. Every caller, including the daemon, the tests and the benchmark, has to supply and manage one. Rule installation should work without any scratch directory, so callers only give the rule layout and, if they want, the tools.

Today `RuleInstaller` takes a `scratch` path. `restore` writes each family's script with `orv::writeFileAtomically` to a file named from the pid and the family. It passes that path to iptables-restore after `--noflush --wait 5`, then removes the file on both the success and the error path. That is why the benchmark keeps a `ScratchDirectory` in `Bench`, passes `scratch.path` into `installRules`, and sets `options.scratch` for `NetfilterFlowSource`. iptables-restore reads its standard input when no file is given. So I drop the file and feed the script over a pipe, passing it as the input argument to `orv::ProcessRunner::run` along with `outputLimit`. This removes the write step, its `system_error` handling and the cleanup, and the root-only directory requirement goes with them.

The constructor becomes `RuleInstaller(RuleLayout, Tools = {})`, made explicit. In this benchmark, `installRules` loses its parameter, the `scratch` member goes, and so does the `options.scratch` assignment. `NetfilterFlowSource::Options` probably loses its `scratch` field too, which still needs a look, along with the daemon code that fills it. A test should pin down that a script passed through stdin is actually applied, and that a tool failure still raises `NetfilterError` with the tool's message.